Requests sent through the network thread have three problems. A 307 or 308 redirect makes a POST carry its body, a login form with its password for example, on to whatever host the redirect names. A reply buffers everything the server sends before the body's size bound is ever checked, so a fast sender can fill memory. A compressed body that cannot be decoded still counts as an answer. The wanted outcome has three parts. A redirect that keeps the body goes only to the same origin, or over HTTPS to the site's own hosts. What a reply holds stays bounded on every hop. An undecodable body gives no answer, while an HTTP error page such as a 429 is still an answer.

Today each request is built with NoLessSafeRedirectPolicy and up to 20 redirects, and Qt follows them by itself. The only thing it refuses is a step from HTTPS down to plain HTTP. A 307 or 308 keeps the method and the body, so a POST is sent on with its body to any HTTPS host the redirect names. Nothing bounds the reply's read buffer. The body bound in the readyRead handler only looks at what the thread has already taken in. Also, isWholeAnswer counts the whole range from ContentAccessDenied up to UnknownContentError as an answer, and that range includes the error Qt gives for a body it cannot decompress.

I want to follow redirects by hand, with ManualRedirectPolicy, in a new sendHop that start() calls with the redirect budget. The finished handler reads the status and asks HttpRedirect for the target, which I share with FileDownload, since it follows redirects by hand too. It throws away the redirect's own body. It gives no answer when there is no valid target, when the budget is spent, or when redirectAllowed says no. Otherwise it deletes the reply and sends the next hop. I could have switched to UserVerifiedRedirectPolicy and checked each hop in the redirected signal. But then Qt would start the next transfer itself, and probably without my read buffer bound. Doing the hops myself means every transfer goes through the same setup.

redirectAllowed is static and public so a table test can check it directly. It accepts only http and https targets with a host, and never a step from HTTPS down to HTTP. For 301, 302, 303 and 305, or a request with no body, any host is fine, because redirected() turns the request into a GET and drops the body and its Content-Type header. When the body goes along, the target must be the same origin according to SiteOrigin::same, or an HTTPS URL on one of the site's hosts. For that check I keep the whole SiteEndpoints in m_site instead of only its CA certificates. The header comment on NetworkAnswer has to say that a redirect that is not followed gives no answer.

I bound the read buffer at 1 MiB. The catch is that Qt passes the buffer size on only to a transfer that is already under way, and it starts a request with a body from a queued call. So startBounded runs the reply's posted MetaCall events first and then sets the size. This has to be the last step of sendHop, after every handler is connected, because the start can finish the reply at once. The total time limit now has to cover all hops. Each hop's timer gets totalTimeoutMs minus the time since the first start, never less than zero. That needs a sinceStart timer in Pending, which I still have to check is started when the request is submitted.

To tell an undecodable body apart, I look for UnknownContentError together with a Content-Encoding header. Below status 400 that combination can only mean the body. From 400 up, Qt uses the same error for a plain 4xx, so I fall back on the message starting with "Decompression failed". Matching on message text is fragile, and I should keep a test on it so a change in Qt shows up.

Tests should check these things. The redirectAllowed table should cover schemes, the HTTPS-to-HTTP step, 307 and 308 to other hosts, and the body-dropping statuses. An endless chunked server, with the reader thread held up, should stop within about the read buffer, both for a direct request and after a redirect. A redirect chain longer than the budget should give no answer. A POST redirected by 303 should arrive as a GET without its body. A broken compressed body should give no answer, while a compressed 429 page stays an answer.